The app model now needs two more services: something that watches the coding agents, and a registry of jobs fed by the Claude Code and Codex hook events, which is polled every few seconds. They have to be built and started through the service factory like the battery, thermal and process monitors. Tests must be able to see exactly when each is built and started, and a quiet test model must still not start them. Without that, the order tests cannot check the new services.

The test journal subclasses ServiceFactory. It records a step name for every make and start call, then passes the call on to the base class. For starts, it only passes the call on when runStarts is set, so tests stay quiet. Today it covers readHooks, migrateLegacyNames, the engine, notifier, battery, thermal, process and loginItemEnabled. The factory is gaining makeJobs, makeWatcher, startWatcher and startJobs as virtuals. AppModel calls makeJobs first, makeWatcher right after the notifier, startWatcher before the battery start, and startJobs(*jobs_, 5) last. Without overrides, the journal would call the base versions without logging them. The base startWatcher and startJobs would also really start the watcher and registry, which breaks the quiet default.

So I mirror the existing pattern in the journal. makeJobs logs "JobRegistry" and makeWatcher logs "AgentWatcher", and both still build the real objects through the base class so the model is wired as usual. startWatcher logs "AgentWatcher.start". startJobs logs the seconds in its step text, so "JobRegistry.start(5)" shows the polling interval as well as the order. Both start overrides call the base only when runStarts is set. I could have logged a bare "JobRegistry.start", but then the 5-second interval would go unchecked.

The file needs the AgentWatcher and JobRegistry headers, because the base makers return unique_ptrs to those types and the journal has to see the full types. The tests should pin down several things. The full order comes out with the registry first and its start last. An inert model logs the two makers but neither start. The two hook detectors are still wired even when inert.